A headless crawl has no way to send its page traffic through a proxy. It always connects directly, which fails on networks that allow only proxied access and rules out routing a crawl elsewhere. Every page a windowless session loads, including any that need a proxy login, should be able to go through a chosen HTTP or SOCKS5 proxy.

Today the headless session's constructor takes only the application name and the data folder. It sets up the offscreen platform and the stop signals, then creates the browser profile and the page host. Nothing in it knows about a proxy. The crawl command is gaining a proxy option, so this session has to take an optional ProxyAddress. I'll default it to std::nullopt, which keeps existing callers working and means "no proxy".

Order matters here. The engine reads its proxy when it starts, so the proxy has to be set before CreateBrowserProfile is called, not afterwards. A proxy with a user and password also needs its login answered on the current page. The page host can replace its page, so I'll hook pageReplaced and answer logins on every new page too. Capturing the proxy by value keeps that hook independent of the caller's object. When there is no proxy, nothing is hooked. A test should check that construction without a proxy behaves as before, and that a replaced page still answers the proxy login.